The language server's explore command ("redattore.esplora") cannot be stopped once it starts. On a story that grows without end, the editor waits until the state limit is reached and gets nothing useful. A cancel sent by the client should stop the exploration. The request should then be answered as cancelled, the earlier findings should stay, and the server should keep answering later requests.

Right now runRedattore reads one message at a time with editor::readMessage(context.input()) and hands each to the server. While LanguageServer runs the explorer inside a request, nothing reads input. A $/cancelRequest the client sends mid-exploration just waits in the stream until the exploration has finished. By then cancelling is pointless. The fix needs a reader that keeps scanning input for cancels while a request runs, and a way for the server to ask whether the client cancelled a given id.

I'll make one MessageReader over context.input() and read every message through reader.next(). I'll give the server a cancellation callback through setCancellation that asks reader.cancelled(id). The server wraps that callback into the explorer's stop check. When the explorer is stopped, the earlier findings stay and the reply is RequestCancelled, -32800. Keeping the reader as the only one that touches input avoids two readers fighting over the stream. How it peeks for cancels without blocking still needs a look.

The test should send initialize, then explore on an endless story, then a cancel for id 2, then shutdown and exit. It should pin down the -32800 error for id 2, check that no "esplorazione incompleta" appears, check the null shutdown result, and check exit status 0.